FolderBrowser and TVirtualExplorerCombobox each keep their own copy of the same observer bookkeeping: a vector of id/callback pairs, an id counter, add and remove functions, and a copy-then-call notify loop. The two copies can drift apart. One shared behaviour is wanted, with every caller keeping the same AddFolderObserver and AddPathObserver interface.

Both classes hold a std::vector<std::pair<int, Observer>> with nextObserverId_ starting at 1. Add appends and returns the id, then increments. Remove uses std::erase_if on the id. To notify, each copies the vector, because an observer may remove itself, and calls every entry through GuardedCall. The logic is the same apart from the callback signature, so I'm moving it into a templated TObserverList in platform/framework/observer_list.h. It is parameterised on the argument types and has Add, Remove and Notify. The public Add/Remove methods become inline forwards, so callers and the id type stay the same. I'm not reaching for Qt signals: the ids and the GuardedCall isolation are part of the existing contract.

The template has to keep the old semantics. Ids start at 1 and increase. Notify walks a snapshot, so an observer that removes itself or adds another during the call is safe. Each call is guarded. In the combobox, the comment about the copy now covers only `shown`. A test should check that ids are unique, that self-removal during Notify is safe, that a throwing observer does not stop the others, and that observers are called in the order they were added.